Two problems in the processor's metering and analyser feed. When a host sends a block longer than the size given to prepareToPlay, the analyser does not get the whole block: the block is processed in slices and the staging only ever holds one slice's worth, so the display misses audio. Separately, the peak hold on the level meters can end early. If a new peak arrives just before the running hold timer fires, and before the analyser tick has restarted that timer, the meters start falling at once instead of holding for the full two seconds. Both should behave correctly.

Right now processSlice calls processFIFO on workBuffer twice, once before mainChain and once after. Each call folds one slice down into the single-channel monoScratch and writes it into inputStaging or outputStaging. Both staging hand-offs and monoScratch are sized to hostBlockSize. So a 600-sample block at a prepared size of 256 publishes three separate slices, and only the last one survives as the latest block. I want each slice's fold-down to land at its own startSample offset in a two-channel monoScratch, one channel for input and one for output. After the slice loop in processBlock, each staging then gets a single write of min(numSamples, capacity). The capacity needs to be larger than the prepared block, so I give it a floor of 8192 samples and expose it as getStagingCapacity. Blocks longer than that are cut to the capacity. LatestBlock::prepare gets a separate initial length, so the silent block it starts with stays hostBlockSize long even though the slots are larger. processFIFO's remaining role still needs a look.

For the meters, calculateLevel clears meterHoldExpired on a rise and sets meterHoldRestartRequested so the message-thread analyser tick restarts the hold timer. An already-running MeterHoldTimer can fire between the rise and that restart. It then sets the flag to expired, and the fresh peak falls immediately. Clearing the flag harder does not help. The flag itself has to remember that a rise is still waiting for its restart, and ignore an expiry until the restart has happened. I'll put that into a small type with rise() and load(), and it replaces the separate request atomic.

Tests should show that an expiry alone no longer ends the hold. Existing meter tests now need an analyser tick before MeterHoldTimer. A new test should fire the hold timer right after a louder rise, check that the level stays held through half a second of silence, and check that it falls only after restart plus expiry. Another test should check that blocks of 600, 513, 256, 1 and capacity+100 samples are staged whole or cut to the capacity.